The hotkey button's pop-up hint shows only plain text. It should show the button's picture at a larger size, with the hint text beside it. Then users can see at a glance which picture the hint is about. Today there is no way for a button to draw its own hint.

Right now RouteToPeer handles WM_NOTIFY by looking up a peer with NativePeer::FromHandle on header->hwndFrom and passing it to OnNotify. Tooltip notifications come from the shared tooltip window, which has no peer. So TTN_SHOW and the custom-draw messages of a hint go unanswered, and no control can size or paint its own hint. The shared tooltip does say which control it is showing a hint for, in idFrom. I'll keep the hwndFrom lookup first, so normal control notifications behave as before. When no peer owns hwndFrom, I'll accept only TTN_SHOW and NM_CUSTOMDRAW, resolve idFrom as an HWND, and call a new virtual, OnTooltipNotify.

This probably depends on the tooltip tools being registered with TTF_IDISHWND, so that idFrom really is the control's handle. That is worth checking. Other NM_CUSTOMDRAW senders without peers will also reach this lookup. It is harmless, because the default OnTooltipNotify returns false. GlowButtonPeer overrides it to resize the tooltip on TTN_SHOW and to paint the picture and text after the tooltip's own paint. An end-to-end test should hover the hotkey button and check that the visible tooltip's client area is at least 48 pixels high.